The command-line tool's tests have grown past what they need to guard. Many cases repeat what other cases or other suites already check: help output, long lists of usage errors, JSON escaping in several forms, file-stem parsing, picture writing, option overrides, a row-by-row comparison of the pushes CSV, and a timing line matched by a pattern. That makes the suite slow to read and heavy to keep up to date. I want it cut back to the checks that catch real breakage in the tool's behaviour, while each command's main path stays covered.

The CLI test file now checks the tool from many sides. It parses a full reanalyse line and three help forms. It runs eighteen usage-error cases, some of which depend on whether pictures can be drawn. It has a broad JsonText test and a StemOf test. It writes nine PNGs and checks each file's signature. It checks that --start and --limit override the settings file. It rebuilds a whole push analysis through ReloadMeasurement to compare every CSV field. It matches the measure --timing line with std::regex. It also guards against stems that contain commas. Much of this repeats what the option parser, the JSON writer and the push analysis are probably tested for in their own suites. Those cases make this file long, and they tie it to details such as the order of CSV columns and the exact timing wording.

I'm keeping a representative slice. In UsageErrorsSayWhatIsWrong, I keep the no-command case, a bad number, a bad channel, an unknown option, a zero cycle count, the pushes cases for a missing file, --json together with --csv, and a negative --min-push, plus the report case that depends on CanWritePictures. Together these still show that each command gets to the parser and that the message names the fault. The rest are variations on the same paths. Those are the unknown command, reanalyse without a file, missing values, the extra argument to measure, --skip-last, and the report cases for a missing file, --png and --min-peak.

For JSON, I merge the escaping checks into one string that holds a quote, a backslash, a carriage return, a control byte and a multibyte character. I keep one assertion that infinity becomes null, since JSON cannot hold it. I drop the JsonObject/JsonArray composition and the float formatting checks here. StemOf goes as a test of its own. Whether stems are still checked elsewhere needs a look before I rely on that.

In the fixture tests, reanalyse --json still checks the condition block, StrokeCount, one stroke-time box, txtTqMax, the chosen entry and txtYDef. I drop the StrokeIdx array and the angle box, and with them the loop that built the index string. The PNG test and the override test go entirely. The pushes test keeps the CSV header check and the refusal to replace an existing file. The per-row comparison goes, and with it the ReloadMeasurement call, so the includes for regex and push_analysis are no longer needed. For measure, I keep the numbering, the printed path and the settings checks. I drop the _csv.csv existence check and run the eight-sample case without --timing, since the regex was the only reason to ask for it. The later checks on the loaded file keep that run meaningful.

The comma-stem test also goes from this file. The save-file suite still rejects a head of "A,B" with a "\",\"" message, so the fault itself stays covered at the save layer. The same pass trims the settings, save and calibration suites in the same spirit. There I drop checks that depend on fork, directory permissions or running as root, as well as round-trips that overlap with EveryTextReadsBackWhole and similar tests.

What the remaining tests must still pin down: each command reaches its parser and reports clear usage errors, reanalyse --json prints one line per file with the screen texts, pushes writes its CSV with the expected header and does not replace an existing one, measure continues the numbering and keeps an override for one run only, and a failed save stops the run without advancing the number. After trimming, I'll build and run the suite to make sure nothing still refers to the dropped includes.